Layer properties can be read from text, with percentages turned into the engine's 16.16 fixed-point values and the "layermode" keywords normal, add, multiply and screen turned into blend modes. Nothing goes the other way. Code that reports or writes a layer's properties back as text cannot get a percentage from a fixed value or a keyword from a mode. Both directions are wanted, and they must agree: the same four keywords, matched exactly, and percentages truncated toward zero without overflowing at the ends of the int range.

Today ApplyLayerProperties matches the "layermode" value against four string literals in an if/else chain and calls SetLayerMode for whichever one fits. An unknown value is ignored. The keyword-to-mode mapping lives only inside that chain, so anything that wants to turn a mode back into text would have to repeat the literals and could drift from them. I will keep the names in one place, a switch from mode to name. Parsing will then walk the four modes and compare the text against those names, so the two directions cannot disagree. ApplyLayerProperties then calls the parser and sets the mode only on success, which leaves unknown values ignored as they are now. The parser is defined before the name function, so the header needs to declare both, which I still need to check.

The inverse of PercentToFixed computes fixed * 100 / 65536 in int64_t. The multiply cannot overflow at INT_MAX or INT_MIN, and C++ division truncates toward zero, so -32768 gives -50 and small magnitudes like ±655 give 0.

Tests should pin down several things. FixedToPercent needs to be checked at 65536, 0x18000, the negative cases and both int extremes. The four keywords need to round-trip against their numeric values (normal 0, add 1, multiply 2, screen 4). A failed parse must leave the output untouched. Near misses such as "Normal", "" and "add " must be rejected. LayerModeName must return nullptr for values with no name, such as 3 and -1.